Several rough edges in the single-battle view and at start-up need fixing. Player links always go to one portal region, even for battles played on another server. The recorder's own row looks like every other row. Pressing Enter in the replay path field does nothing. After an analysis the status bar never says how it ended. Double-clicking the library folder field tries to open whatever text is there, even a prompt or a folder that does not exist. A bad value in the settings file still lets the automatic library scan run. Each of these should behave sensibly.

Right now the team tables' cell style hook passes only column, row and text to TeamTableCellStyle, so it cannot pick out the recorder. The double-click handlers call TeamTableLinkAddress with just the grid, column and row, and SeriesTableLink works the same way. That means every link is built for one fixed region, whatever server the battle was on. The battle header already carries regionCode, serverName and playerName, so the data is there and simply not used.

For the links I want the region worked out once, in one place. The single-battle handlers build it from singleView_.header through PortalRegionOf. The series side keeps it on the tables: ingestion sets tables.portalRegion and hands it to the battle log, so SeriesGridExpDblClick and SeriesTablesOf can read tables_.portalRegion, and the HTML export probably picks up the same region. I could recompute the region from each replay row on every click, but storing it on the tables keeps the export and the grids in step. For the recorder row, the hook captures the grid and asks IsRecorderRow with the header's playerName, and TeamTableCellStyle gets a flag for it. The lambda has to capture this and the grid, because both are needed at draw time.

The path field gets a returnPressed connection to SingleReplayAnalyseClick, so Enter works the same as dropping that file. The analysis itself should report how it ended. I clear the status bar before running kordex::SingleReplayAnalyseClick, take the SingleEnd it returns, and show SingleEndStatusLine of it. The message then stays until the next analysis starts. The ColumnsFitted guard stays as it is, so the columns are still fitted on every exit path.

The folder double-click currently passes the raw field text to Desktop::Open, and the code comment admits there is no check. I am moving this into OpenReplayFolder, which opens only a non-empty text that names an existing folder. Living in the library code, it can be tested with a fake FileSystem and Desktop. At start-up, the scan condition was just the auto-process checkbox plus the folder existing. Now a settings problem should block the automatic scan even though the later keys are still read. StartUpScansFolder takes the whole reading and whether the folder exists, and probably checks both the option and reading.problems. The comment on step 11 needs rewording to match.

Some supporting changes come with this. FormCreate installs a before-box hook on QtDesktop that calls ShowState, probably so a message box never sits over a window that has not been brought up to date. That needs braces around the dynamic_cast block. WriteSettings now takes platform_.files, presumably so writing goes through the same FileSystem that now returns FileResult with a reason. The subfolder move uses that reason in its failure text. The favourites move deliberately ignores a CreateFolder result, since the move that follows fails anyway. The CLI library command should also refuse an empty or missing folder instead of scanning the root.

Tests should pin down several things: the link address differs by region; the recorder row gets its own style while other rows keep the old one; OpenReplayFolder ignores empty text and missing folders but opens an existing folder; StartUpScansFolder returns false when the reading has problems or the folder is missing; the status line changes with the SingleEnd value; and the CLI returns 2 for "" or a missing folder.